Several source and test lines run past the column limit the project's formatter enforces. Examples are the long expected-file QCOMPARE in the save test, the nested dialog-answering lambda in the failed-save test, and similar lines elsewhere. The code should be reflowed to match the formatter's output so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In saveWritesTheFileAndHidesTheGrid the QCOMPARE of fileBytes(path) against the expected comment-plus-rows QByteArray sits on one line that is too long. In failedSaveKeepsTheFormerFile the answerFileDialog call wraps its lambda over three lines, and the formatter would lay it out differently. Its preferred form probably breaks after the opening parenthesis and keeps the nested answerMessageBox lambdas on one continuation line. I'll produce exactly what the formatter emits rather than hand-wrap, so a later run is a no-op. The same reflow applies to the other files: the menu action in buildMenus, the CLI and table-file test data rows, stateOf and toString, and the setClock lambda.

Every edit is whitespace and line breaks only. The string literals, including the \r\n sequences and the count of trailing commas, have to stay byte-for-byte the same, because these tests pin exact file layouts. No new test is needed. What confirms the work is the existing suite passing unchanged and the formatter check reporting no diffs.